Search settings currently take a bare integer to say which kind of search is meant: 0 for ambate, 2 or 3 for pairs at ambo or terno. Callers can pass meaningless values, and the bare number hides intent. Replace it with a named kind of search, so that every caller states the search it means and invalid kinds can't be expressed.

Today `leggiImpostazioniRicerca(b, 0)` and `mancaPerRicerca(b, 0)` use 0 for the ambate search. They use 2 or 3 for the pair searches. `ImpostazioniRicerca` carries the same thing in an `int sorte` field. In the command-line tool, `eseguiAbbinamenti` checks `--sorte` against `SorteAmbo`/`SorteTerno` by hand and then passes the raw number on. `cercaEScrivi` takes the output grid separately, so a caller could pair the wrong grid with the wrong sorte. I am replacing the int with `TipoRicerca` (Ambate, AbbinamentiAmbo, AbbinamentiTerno). `ricercaDellaSorte` maps a sorte to an optional kind, and `grigliaRisultati` picks the grid from the kind. Converting at the edge keeps the parsing in one place, instead of keeping the int and adding more checks.

Every call site has to move to the new parameter: the validation replay, the CLI, the random-comparison helpers and the tests. In this UI test, the expected best-at-random result is built from `TipoRicerca::Ambate`. It should still match the label text and the 20-trials-on-30-cases summary. `--sorte` values other than 2 or 3 must still be refused with the same message.